The program's run state is spread over several separate globals: parsed options, the current function's resources, the port slot tables and the custom base addresses. Each is declared in a different place, and their members repeat a "g_" prefix that makes them read as globals when they are really fields, as in g_Options.g_OptAdd. The slot and port-kind structs use lower-case field names, so the naming is mixed. I want one clearly owned run state with consistent field naming, so that tests and modules reset and inspect the same object. Option parsing and usage output must behave exactly as before.

Today the options module defines its own global, g_Options, of type RunOptions. Every flag lives in it as a member with a redundant prefix: g_OptAdd, g_OptRemap, g_OptVerbose and so on. Elsewhere the slot code works on g_Slots, the remap code on g_Res, and the custom-base code on g_CustomBases.g_UserComBarAddr. Tests pull these in through a core_state header. Each test fixture has to know which global holds which piece. Field names are not uniform either: OptionWord uses word, prefixOnly and action, while PortSlot uses preexisting, ioBase and lptMode.

I am folding all of this into one run-state object with its own header. The options fields drop the prefix and become OptAdd, OptDelete and so on. The function resources become a Func member, the slot tables a Slots member, and the user base table a direct member. In this file that means the local definition of g_Options goes away and the file includes the new run-state header. The other choice the code suggests is to leave each module owning its global and only rename the members. That keeps the scattering that makes tests awkward. I could also pass a state pointer into the parser, but kActionFlag is a static table of int16_t pointers built from fixed addresses. A single global with known member addresses keeps that table as a constant initializer, and the static_assert on its length stays as it is.

I have to watch the types in kActionFlag. Every member it points at must still be int16_t in the new struct, or the table will not compile. The order must still match OptionAction: add, config, the null entry for help, delete, remap, file, silent, test, unused, verbose. I also rename the OptionWord fields to Word, PrefixOnly and Action to match the new convention. The struct stays packed with the same three members, so the six-byte row the comment describes does not change. WordMatches and ExamineWord only read the renamed fields.

The behaviour of CheckCombination must not move. Delete still conflicts with add, remap and unused. Remap still needs add. File still triggers ReadCustomBaseFile. Unused still needs add together with remap or file. Test still conflicts with silent, and silent still clears verbose. ApplyOption must still set remap whenever the file action is chosen. PrintUsage still shows the verbose line only when verbose is set. I collapse the unused condition onto one line, which is only formatting.

Outside this file, the slot code renames its members to ComSlots, LptSlots, NextComSlot, NextLptSlot, Preexisting, IoBase, Irq, EcpBase and ModeRequested. The port-kind table fields become Name, BdaOffset and BdaWords. The remap and slot tests switch their includes and field paths to the new object. Any other file that still names g_Options, g_Res, g_Slots, g_CustomBases or core_state.h needs a look, probably including the custom-base reader and the LPT mode parser, which touches the tables.

The tests should pin down that parsing still sets the right flag for each word, including prefix matches. They should check that -file implies remap and that each inconsistent pair still ends with the usage text. Silent must still clear verbose, and the verbose usage line must appear only when verbose is on. Fixtures should reset the single run state between tests, so that flags set by one test cannot leak into the next.